The capability test that runs the program on a real X server starts its own Xvfb and carries its own helper for running command-line tools such as xdotool, import and convert. The program is about to allow only one running copy per program folder, with a second start bringing up the first one's window. That behaviour also needs a test on a real X server. Rather than copy the Xvfb and tool-running code into another test, every such test should share one way of getting a display and running tools, and should skip with a clear reason when no display can be had.

Today the capability test holds two private pieces. One is `output`, which runs a tool, waits up to 15000 ms, and returns its standard output only when it exited normally with code 0, or an empty array otherwise. The other is `XServer`, which starts Xvfb on the first free display via `-displayfd 1` at 1024x768x24 and 96 DPI with TCP listening off, and reads the display number from its output. It terminates Xvfb on destruction and kills it if it does not stop within 3000 ms. `initTestCase` builds an `XServer`, skips with "Xvfb could not be started" when the display is empty, and sets `DISPLAY` itself.

The need comes from the entry point. It now constructs a `SingleInstance` on the program folder, returns early from `ClaimFolder` when another copy already holds the folder, and connects `showRequested` to `Program::RestoreFromTray`. Testing that a second start restores the first copy's window means driving a real X session with xdotool, and probably with a tray present, since the window comes back from the tray. That is the same setup this file builds privately. A second private copy would drift from the first.

So I move both pieces into a shared support header, `tests/support/xsession.h`, and have this test use `qos::test::XSession` and `qos::test::ToolOutput`. The session takes a tray choice. This test passes `Tray::None` because it only needs the Map View window and never docks to a tray. The single-instance test can probably ask for a tray host from the same class. I considered keeping `XServer` here and adding a tray flag to it, but that leaves the class in a test file other tests would have to include. A support header is the natural home. The session reports `ok` and a `reason` in place of an empty display string. That lets `initTestCase` skip with whatever actually failed, such as a missing Xvfb, a missing tray host, or no display number. It no longer gets one fixed message.

Setting `DISPLAY` leaves this file, so the shared session must export it when it comes up. I need to confirm it does, because otherwise xdotool and the program would talk to the wrong server or none. The session's teardown must also keep the terminate, wait, then kill order, or stray Xvfb processes would outlive the test. `cleanupTestCase` still resets the pointer, so destruction timing stays the same.

`ToolOutput` has to keep `output`'s contract exactly: a null result on failure, timeout or nonzero exit. `pixel` relies on that through `isNull()` together with a check that the screenshot file exists, and the window search treats an empty result as "not up yet". The geometry parse after `HEIGHT=` also assumes the same output text. The calls change only in name, so the polling loop and menu-height check keep their present limits.

This test should still pin down what it pins now. Once the window is up, no thread holds a capability, both for the cap_net_raw copy run by an ordinary user and for root. "Start Monitor" must still turn the 127.0.0.1 location green. With the single-instance claim in place, I also want to check that the user run and the root run do not clash over the copy's folder. If the first run's program is still alive, a second start would just exit after showing the old window. They probably run one after another, but that is worth a look.